The simulation tests check each step of a frame on its own, and whole frames only through the controller and the recorded link. No test runs one complete frame through every step at once and checks that each step sees what the step before it left. Nothing would catch a change in step order: shots tested against a vessel not yet moved, objects placed on the old own position, reports sent before the flight model runs, or lights and the view transform issued out of order. I want one end-to-end frame test that fixes this order and the device calls it produces.

Today the test file has step-level tests on explicit inputs, plus tests such as FrameHandsEachStepItsInputs that check what a frame passes to the steps. None of them sets up a state where the order of steps changes the numbers. If SimulateFrame moved the other vessels before the shots were checked, or built the view before the flight model ran, each per-step test would still pass. So I want one frame whose expected values can only come out right if the steps run in their intended order.

The plan is to build a scene where every step leaves a mark the next one depends on. The own vessel sits at 5000 along x and moves up at 2 units per second over half a second. It is yawing. The planet spins at a small rate w. A fire button and full pitch are held on the fake stick. One projectile sits where the own vessel will end up, one where the other vessel was before it moves, and one where a universe body sits before it is placed. If the shots are tested after the own vessel moves but before the others move, only the first explodes. The others just take their target's velocity, which I can tell apart by giving the body a distinctive (7,7,7) velocity. The fired shot must start from the old position and then be carried and turned with the planet in the same frame. Universe objects and the other vessel's WorldMatrix must sit relative to the moved own vessel (5001, and 10001 for the other). Thrust must follow the nose after this frame's yaw, and the reports must carry the post-flight-model velocity and attitude.

SimulateFrame takes a device, and the end of the frame sets lights and the view transform. So I need a real device to wrap. I will create a headless Direct3D8 device via SetHeadlessGraphics and wrap it in RecordingDevice from platform/gfx/recording_device.h, which I need to include. Then I can filter the call log to SetLight, LightEnable and SetTransform and expect: projectile light 3 set and enabled, landing light 1 set, then D3DTS_VIEW. I considered checking just the outputs without a device, but the light ordering lives only in those calls. I release the device, the GL device and d3d at the end.

The expected numbers need care. Gravity scales as 0.01127 times (2939.6/r) squared at r = 5001. The spin turns the velocity by theta = w·dt. The attitude combines the 0.1 half-angle yaw quaternion with a turn about +Z by the cross-radial speed over r, times dt. Thrust is 0.06 units per second squared along ship −z for dt, giving 0.03 rotated by the 0.2 yaw. Tolerances are loose where float and double paths mix, and exact where values are just copied into packets.

For the link, all report timers are due. I expect one event packet for the shot and then five status packets, in type order 4, 2, 0, 6, 8. Their fields should match the final own state: velocity, position 5001, time 110, frame rate 59.9, attitude, and rates. Universe time is 100 + 2 hours offset handled through AngleB. Local time gives T = 110. The launch time is 109.5, one frame (dt) before T.

I also want to pin the edges of the frame: the controller tick accumulator after subtracting one tick, the first-frame callback running exactly once, FirstFrameDone set, two force-feedback SetParameters calls, and the ForceFeedbackPitch value derived from this frame's stick. Those show that the controller is read before everything else and that the force feedback is updated at the end.